When a text file is opened as a graph while another program is still appending to it, the graph silently shows only part of the data. The user should be told that the file was growing during the read and how many bytes made it into the graph. Otherwise a truncated graph passes for the whole file.

OpenTextFile loads the file through LoadTwoColumnFile and then builds the note for the caller from SkippedLinesNote alone. Loading is changing so that a file that grows during the read is read only up to the size it had when opened. The report then carries that size in ReadTo, and the sentinel TTextReadReport::WholeFile means the whole file was read. Nothing in OpenTextFile looks at this yet, so the cut-off stays invisible to the user. I'll keep the single Note string rather than add a second out-parameter, because callers already show it. When ReadTo differs from WholeFile, I append a sentence naming the file and the byte count. I join it with "; " only if the skipped-lines note is non-empty, so there is no stray separator in front.

Nothing changes when Note is null. Files rewritten in place are handled elsewhere: they are reread, or refused with EGraphError, so no note is needed for them here. A test can use SetFileReadHook to append to the file mid-read. It should check that the note mentions the original size and that the skipped-lines part is still present when lines were skipped. It should also check that a file that did not change gets no such note.